The sources are not consistently formatted. Trailing comments in the era calendar header are padded into hand-aligned columns, and one has only a single space before the slashes. Other files have long lines and one-line case labels. I want the code to match the project's formatting style so that later diffs show only real changes.

In the `EraCalendar` declarations, the trailing comments on `Letter` and `FirstDay` are padded with extra spaces so they line up in a column. The comment on `Name` has only one space before `//`. The formatter's default is at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned in a column. I normalise all three to that instead of keeping the hand alignment, so `Letter` and `FirstDay` stay aligned with two spaces before the longer one's comment, because hand alignment drifts the next time someone renames or adds a declaration. The `Name` comment contains Japanese characters, so I should confirm the formatter leaves the comment text untouched.

This is a whitespace-only pass, and it reaches other files too. Case labels get split onto their own lines, and an over-long `if` gets wrapped. Two string literals get re-wrapped: the date line is joined onto one line, and the saved-data notice is split into adjacent literals. I must make sure the concatenated bytes stay identical to before. Nothing behavioural changes, so the check is a clean build, the existing tests, and a formatter run that reports no further edits.